The sort tests do not follow the project's formatting style. The small-list cases in SmallListsAndTheirCallCounts are all packed onto a single line. Several statements in MatchesThePlainRecursionOnRandomTies run past the column limit, including the guarded partial sort and the EXPECT_EQ around SortRoutes. I want this file laid out the way the project's formatter would lay it out, so that it reads consistently with the rest of the code and later edits produce clean, focused diffs. Test behaviour must not change at all.

Right now the case table in SmallListsAndTheirCallCounts lists four entries on one line. Those entries are the empty list, the single 7, the four-element list with a tie, and the two-element list. In the random-ties test, one line holds the `distinct == 3u && n > 100` condition together with its std::sort over v.begin() to v.end() - 50. Another line holds a whole EXPECT_EQ: a SortRoutes call with an inline progress lambda, compared against calls. These lines are too long for the project's style, and the packed table hides one case per row. Some other test files probably need the same clean-up in this pass, since comment alignment and wrapped initializer lists come up there too.

I'll match what the formatter produces rather than hand-style a layout of my own, so the file stays stable the next time it is formatted. I'll put each case on its own line, and move the sort onto its own indented line under the if. Because a lambda sits in the middle of the SortRoutes arguments, I'll break the call straight after its opening parenthesis and put `calls` as EXPECT_EQ's second argument on its own line. That looks a little odd, but it matches the formatter's style, so I'll accept it.

The main risk is a silent change in meaning, so I'll check a few things. The table keeps the same entries in the same order, with expected call counts 1, 1, 5 and 3. The unbraced if still guards only the partial sort, with the same bounds and the same descending comparator. The SortRoutes arguments stay the same: 0, n-1, the lambda and threads. No new test is needed. The existing tests should build and pass exactly as before, which is the check that nothing but layout moved.